Material names with accented or special letters sort and are looked up apart from their plain spellings. "Crème" files away from "Creme", and "Ölibanum" away from "Olibanum". The maker's sort keys should hold the plain letter forms, so such names sit beside their unaccented twins and users find them when typing either way.

Today sortKey strips the stereo, locant, isomer and Greek-letter prefixes and then applies full Unicode upper case. That already turns ß into SS, but Ö stays Ö and Œ stays Œ. So a name with accents keys differently from its plain spelling and lands elsewhere in the order. The fix belongs in the key itself: fold the letters with store::foldLetters before upper-casing, on both the stripped remainder and the fallback used when stripping would leave nothing. I fold rather than just remove combining marks so that letters without a decomposition, such as Œ, also spell out, and so that the key agrees with what Find and the table's name lookup use.

Databases made by an earlier maker keep accented keys. The lookup side has to try the folded text and also the text as typed, which is a separate piece of work on the table. The header comment needs rewording. The tests should pin "Ölibanum resinoid" to OLIBANUM RESINOID, "Œillet absolute" to OEILLET ABSOLUTE and "Straße oil" to STRASSE OIL, and the existing prefix cases should still hold.